Several places work out which code is selected in the library tree, each with its own copy of the item-level and category lookup. Control numbers such as the command IDs are also scattered as local constants. These should be shared so that the selection rule and the numbers stay consistent everywhere.

Today selectedLinkFile in the command-links code reads the current item of kLibraryTree. It rejects a negative index or any item whose level is not 1, then walks up with library::CategoryOfItem. If no category is found it returns nullopt, and otherwise it builds the link path from the two tree texts. The viewer's ShowSelectedCode repeats almost the same logic with its own kCodeLevel, and it does not check for a negative category index. I want one helper in the library tree code, CurrentCode, that returns the category and title as an optional. Both callers can then use it.

The tree IDs and levels should come from the shared program-numbers header rather than from the shell's own Identifiers header. Here that means including it and adding a using-directive for the numbers namespace. The include of this file's own header becomes a local one. Other users of the old identifiers probably need the same switch. A test should pin down three cases. A category row or an empty selection gives no link file. A code row gives the path for its parent category. A code row with no category above it also gives none.